When the simulated transmitter is selected through the simulator environment variable, its stored configuration never changes, so nobody can try out how the application behaves when someone at the device changes the configuration. A "changing" value should make the simulator alter its stored block on its own a while after startup.

Today createPortFromEnvironment reads the simulator variable, logs which simulator it uses, and returns a SimulatedTransmitter that may start unplugged. The stored block stays at startBlock() unless a test calls setStoredBlock, so a manual session cannot provoke a configuration that differs from the one the application last read. I want a "changing" value, compared case-insensitively, that schedules a change one minute after startup. The change lowers greenTo by a third: it is a plausible edit a person might make, and it changes the CRC the measurement answer carries.

The simulator gets changeStoredBlockAfter. It stores a due time and block bytes under the mutex. handleCommand swaps the pending block in at the first command after the deadline, so the change happens only when the device is asked for something, not on a timer. To schedule that change, I keep the simulator in a local variable and configure it before returning it as the HidPort. A simulator test should check that the configCrc in the measurement answer is the start block's before the delay, is the changed block's after it, and that storedBlock() then equals the changed block.